The end-to-end tests for the automated production station cannot see how many reading cycles the window builds or control how long it waits before restarting one. Restart behaviour cannot be checked quickly or reliably. Tests need to count cycles and shorten the restart delay.

Right now the fixture's Iniciar builds a TF_ProducaoAutomatizada, stubs nomeTerminal, and installs a fabricaCiclo that creates a CicloEstacao and keeps only a raw pointer in ciclo_. That pointer is overwritten each time a new cycle is made, so a test cannot tell whether the window built one reading loop or several. The window also uses whatever restart delay it has by default, so a restart test would have to sit through the full production wait.

I will add a counter, ciclosCriados_, that goes up inside fabricaCiclo, one per reading loop. I will also add a member intervaloReinicioMs_, defaulting to TF_ProducaoAutomatizada::kIntervaloReinicioMs, which Iniciar copies into the window before show(). A test can lower it before calling Iniciar. This relies on the window exposing a public intervaloReinicioMs and that constant, which still needs checking in the station code. Tests should pin down that exactly one cycle exists after startup and that the count grows by one after each restart.